Each test in the ConversionWorker fixture has to remember to check, on its own, that no file ending in ruv's temporary suffix is left in its folder. Some tests do the check and some do not. A new test can easily skip it, and then a leaked temporary goes unnoticed. The check should run for every test in the fixture automatically, with nothing for the test author to remember. When it fails, it should name each offending path rather than report a bare false, so a leak can be found quickly.

Right now the fixture has a helper, TemporaryLeft, that walks dir.Path() with a recursive_directory_iterator. It returns true as soon as any entry's path contains TEMP_SUFFIX. Tests call EXPECT_FALSE(TemporaryLeft()) by hand at their ends: the in-place conversion test, the failed-file test, the many-files test (inside its lambda, so once per run), the cancel test, the already-right test (after its first run, before a second), and the full-disk/kill test (once per loop iteration). Any test that leaves it out, now or later, silently skips a check that applies to every run of the worker. When the check does fail, the message is only "expected false", with no path.

Every test in this fixture should leave no temporary behind, so the check belongs in the fixture's lifecycle and not in each body. Moving it into TearDown makes gtest run it after every TEST_F, including ones added later. Inside the loop I can replace the early return with an EXPECT_EQ of find(...) against std::string::npos and stream the entry path. That reports every leftover temporary by name instead of stopping at the first one. I prefer this to keeping the helper and adding calls to the tests that lack them, because that keeps the burden on the author. I also prefer it to an assertion in the runner itself, because the invariant is about the filesystem state the test observes.

The cost is timing. The per-iteration checks in the many-files lambda and in the full-disk/kill loop move to one check at the very end of the test. A temporary left by one iteration and cleaned up by a later one would no longer be caught mid-way. Each row of those tables probably works in its own folder under dir, so a leak from any row is still present at teardown and still found. In the failed-file test, a held descriptor is closed inside the loop, so the folder state at teardown should match what the old final check saw. I also need dir to still exist when TearDown runs. If it is a fixture member, it is destroyed after TearDown, so the walk is valid. Tests that make a folder unreadable on purpose need a look: if one leaves such a folder behind, the recursive iterator would throw at teardown.

All the explicit EXPECT_FALSE(TemporaryLeft()) calls go, since the helper no longer exists. I will search the rest of the test file for any other caller.

The test to pin down is the teardown check itself: every existing test must still pass with it in place, which confirms none of them leaks a temporary at its end. A deliberately planted temp-suffixed file should fail the test, with its path in the message.